When D1L is rewritten during a decay so that the sustain level lands on the step the envelope is already in, the emulator lets the decay run on past it. The recordings disagree. In some of those writes the decay ends on the spot, in others it continues. Where it ends or continues depends on whether the level sits in the lower or the upper half of D1L's step. I want the envelope to follow the recordings here, so that these writes match the real chip's output. The old behaviour should stay reachable through `opm_derive` (as `sustain`) so the choice can be re-checked against every script.

Today the sustain level is compared in two places only. The first is as a decay starts. The second is inside a step, when `eg_stepped` carries the level's upper five bits into a new value that equals D1L (with 15 standing for 31). A decay whose level is already inside D1L's step when D1L is written therefore never compares again, and it decays on at D1R. Of the 11 such writes in the recordings, 7 change the output. Two of them end the decay: fuzz11 41494 at level 108 and fuzz9 55483 at level 0. The current code cannot produce either.

All 7 fit one rule. Every pass of a decay compares the level it enters with against D1L using the upper six bits, and the sixth bit must be clear. A level in the lower half of the step ends the decay, and the sustain starts with the next pass, as an attack's end does. When a step carries the level into D1L's step, this gives the same answer as the old five-bit compare, because an increment is at most 8. So for ordinary decays it changes only the pass in which the sustain starts.

One thing rests on a single write, fuzz7 42746: the compare after a carry comes with the next pass, not with the carry's own pass. That is why I don't settle on only dropping the five-bit carry check. I put the compare behind a `sustain_compare` setting, with 1 from reset as the model. The value 0 is the old carry-only rule, 2 compares five bits at every pass, and 3 adds the carry's own-pass compare. The comparison itself goes into `sustain_reached`, so the decay start, the per-pass check and the carry variants all share it, and `opm_derive sustain` can replay each variant against every script.

The pass-skipping logic is the main knock-on. `eg_clock` returns early outside step samples unless the slot is attacking, starting a decay, or at a key edge. `eg_cycles` only visits `eg_marked` slots and the key-on channel there. A decay now has to be allowed through the early return. It also has to be marked when its pass still matters. That is the case when it sits at its sustain level, or when its rates differ from the `sl_rates` the pass compares against. I still need to check exactly how `sl_rates` tracks the taken rates.

Writing D1L/RR in `write_register` should also mark the slot, so the next pass sees the new level. In step samples I'll let `eg_cycles` OR the marked set and the key-on channel in ahead of `eg_pass_needed`. That function can then drop its `eg_decay_start` and key-on-channel tests and keep only the attack, key-edge and moving-step cases. The header comment on `eg_marked` needs updating for decays.

For tests, I'll ramp a single slot at D1R 16 with D2R 0 up to a chosen level, then write D1L 2, which covers levels 64 to 95. At 66 and 79 the decay should end and hold: below 80 and at least the level it was written at. At 80 and 90 it should decay past 96. That pins down the half-step boundary at the level where it matters.